The test desk's meters task wakes on every tick even when no client is subscribed to meters. Each wake locks the shared state, prunes an empty map and finds nothing to send. On an idle test desk this is steady busy work that burns CPU and adds wakeups, and it competes with other timing-sensitive work in the tests. Wanted: while nobody listens for meters, the meters loop sits idle. It resumes promptly when a subscription arrives, and it still ends cleanly when the desk is shut down.

Right now `run_meters` loops on `interval.tick()`. Each tick it takes `state->mutex`, erases expired `meter_subscribers`, and collects the due endpoints. With an empty map, `due` stays empty and the loop just continues, so it wakes at the tick rate forever. I want it to park itself when the map is empty after pruning and to be woken by `serve` when `handle` adds a subscriber.

The sleep needs something awaitable that another task can end. I plan to use a `steady_timer` "bell" set to expire at `time_point::max()`; cancelling it ends the wait. I await it with `as_tuple` so the cancellation error comes back as a value instead of throwing. The state gets a `meters_asleep` flag and a `wake_meters` callback, both set under the mutex in the same critical section where emptiness is decided. That way `serve`, which checks the flag after handling, can't miss a wakeup. The callback holds a weak_ptr to the bell and posts the cancel to the meters executor, not the caller's thread, because the timer isn't thread-safe. The weak_ptr keeps a late wake from touching a timer whose task is gone.

There is a race to cover. If the wake is posted before the task reaches `async_wait`, the cancel would be lost. Because the post runs on the same executor, it probably only runs after this coroutine suspends into the wait, which is what the comment relies on. `serve` clears the flag and moves the callback out before calling it. After waking, the loop continues into `interval.tick()`, which fires at once since it's late; an abort also ends the wait, and the following tick throws it. The header needs `<functional>` for the callback. The interval test's gap bounds probably need loosening to 5ms, since a late-resumed tick can shorten the next gap. A test should check that a subscription after an idle period gets meters promptly.